The logged-step test's framework-exception cases depend on the framework's own out-of-memory exception. The record text they check, "[Error], Out of memory.", then comes from the framework, probably from its string resources, and not from the test. I want these cases to produce that exact text on their own, so the test checks how a logged step handles a framework exception and not whatever the framework happens to supply.

Right now both framework rows call AfxThrowMemoryException. In the binding case they expect E_FAIL and "[Error], Out of memory."; in the submission case they expect the status so far and "op - unknown exception". The message comes from the thrown object's GetErrorMessage. For the framework's memory exception that text is probably looked up in framework resources, which may be missing or different in a test executable. That object is also probably a shared static one, not a fresh allocation, so it may behave differently from a normal exception when the handler deletes it. I'd rather the test own both the text and the object's lifetime.

So, in an anonymous namespace, I define a small CException subclass. It overrides GetErrorMessage to copy "Out of memory." into the buffer with lstrcpynA, casting nMaxError to int, ignores the help-context pointer, and returns TRUE. Both rows throw it with new, so it is a heap object that can be auto-deleted, as the handler probably expects. The expected statuses and strings stay exactly as they are. Separately, other dialog tests still call dialog members directly. They need to go through the access helper, which needs a SetDefaultPaperSize forwarder.